When an export names several files up front and writes them all at the same time, two of them can end up with the same path. The name picker only avoids files already on disk, not names just chosen for siblings in the same export. Every file of an export needs a distinct name, so none overwrites another.

Today uniqueExportFile builds folder/safePathComponent(baseName).wav and, while that file exists on disk, derives a new stem with a counter. That is enough when each file is written before the next name is picked. The parallel export now decides all target names before any writer creates its file, though. Two outputs with the same base name would both see a free path and collide. I want callers to be able to pass the names already handed out as a reserved list and have the picker treat them like existing files. I add an overload that takes `reserved` and make the three-argument version forward to it with an empty list, so existing callers keep their behaviour.

The check inside the loop becomes "exists on disk or equal to a reserved juce::File". A test should give two outputs the same base name in an empty folder and expect distinct paths. It should also check that a reserved name which does not exist on disk is still skipped.